The fitting manager's database grid draws fitting symbols that are cramped or clipped. The long radius bend, the foot valves with a strainer and the control valve stick out past the frame the other symbols share, so they lose their edges or shrink oddly in the row icon. Also, when the dialog opens with a fitting already selected, the grid does not bring that row into view. Symbols should fill their cells cleanly, and the selected fitting should appear at the top of the grid when the dialog opens.

Two problems here. The row icon is 40 by kRowHeight − 2, in both setUpDatabaseGrid and fillFittingRow. DrawFittingPicture scales the symbol by the smaller of the cell's width and height divided by 26. The height is the limit here, so a symbol that is 24 units wide comes out small. Some shapes also reach past the frame: the long radius bend's arc and ticks go to about 14 units, and the strainer teeth reach 11. To fix this, the geometry in the shapes file gets pulled in so every symbol stays within 13 units along the pipe and 10 across. DrawFittingPicture then scales width and height separately, by 26 and 22. In this file, both places that size the icon move to 44 by kRowHeight − 1 and must stay in sync, or Qt will rescale the pixmap. I'm keeping the icon size in setIconSize and the pixmap request together rather than adding a shared constant, because only the two uses exist.

The second problem is about timing. The current row can be set before the dialog is shown. At that point the grid has no real viewport size, so scrolling to it does nothing useful. I'll override showEvent, call the base class QDialog::showEvent first, and then, if currentRow() is 0 or higher, call scrollToItem on the item in column 3 with PositionAtTop. It also needs a declaration in the header and the QShowEvent include. With no selection (row −1) it must do nothing. Showing the dialog again re-scrolls, which is acceptable.

A test should check that the grid's icon size and the pixmap size match. It should also open the dialog with a selected row deep in the list and check that row ends up first in view.